Extracting every entry from a texture bundle is slow on large bundles. Each frame is read, decompressed and converted one after another, so the work runs on one core. I want extraction to spread across threads. Reading from the bundle file has to stay one thread at a time, because the reader shares a single file position. Decompressing and converting a frame should run in parallel. Loading a single frame for display has to keep working and keep failing in the same cases it fails in now: a bad size, an unreadable file, a bad decompression or no memory.

Today `OrtReader::LoadFrame(frame, limits)` does everything in one call. It checks the frame against `kLargestFrameBytes`, against the file length past the offset, against the format code's `imageBytes` need and against the expansion bound `kLargestExpansion`/`kExpansionSlack`. It then seeks the shared `file_` and reads `packedSize` bytes, LZO-decompresses them when `unpackedSize` differs, and hands the result to `CDXTexture::CopyPixels`. The seek and read move the one file position, while the decompression only touches memory. Because these are fused, a caller that wants to extract many entries on several threads has to hold a lock across the whole load, and that gives up most of the gain.

My plan is to split the load at the point where the file stops mattering. `ReadStoredBytes` does every check plus the seek and read, and returns the packed bytes in a small `FrameBytes` holder that carries `data` and `size`. `Unpack` takes those stored bytes and produces pixel bytes. It is static, so it cannot reach `file_`, and it can run on any thread without a lock. The extraction code can then hold a mutex only around `ReadStoredBytes` and unpack outside it. I keep `LoadFrame` as a thin composition of the two so its callers and its failure cases do not change. Another option is to open a separate file handle per thread. But the reader owns one stream through `OpenStream`, and duplicating it would mean reopening by path, which the stream form cannot promise. Taking turns on reads is simpler, and the reads are the cheap part anyway.

Some details need care. `Unpack` checks that `stored.size` equals `frame.packedSize` before it trusts the buffer, so passing bytes for the wrong frame fails instead of overrunning. When packed and unpacked sizes match, the stored buffer is moved straight into `pixels` with no copy. When they differ, the stored buffer is released only after a successful decompression, and on failure the caller still holds it, which does no harm. Both outputs are reset to empty at entry, so a failure never leaves stale data behind. `LoadFrame` now recomputes the format code after the split, because that value used to be a local shared across the whole function. It passes `pixels.size`, which now equals `unpackedSize`, to `CopyPixels` as before.

The file helpers move into a `files` namespace at the same time. `openForReading` becomes `files::open(path, "rb")`, and `fileLength` and `seekTo` become `files::` calls. The `FilePtr` type moves too, so the `OpenStream` signature and the `file_` member in the header follow, and the header includes the shared file-access header instead of the old texture one. Any other user of `textures::FilePtr` probably needs the same update, and I still need to check where those are.

The bundle extraction routine is the main new caller. It takes a mutex around `ReadStoredBytes`, then unpacks and converts outside the lock. It also handles targets that clash when case is ignored, so two entries never write the same file at once. I need to confirm how it turns pixels into an image file, since that part sits outside the reader.

For tests I want three things. First, `LoadFrame` should give the same pixels as `ReadStoredBytes` followed by `Unpack`, for both stored and compressed frames. Second, `Unpack` should reject a `FrameBytes` whose size does not match `packedSize`, and a compressed stream that produces fewer bytes than `unpackedSize`. Third, every early rejection, such as a zero width, an offset past the end or an oversize expansion, should make `ReadStoredBytes` return false with empty output. A threaded extraction of a bundle with many frames should also write identical files to a sequential run.